Loading a very large RTF or plain-text file takes far more memory than the file itself. Today the reader builds the whole document in memory before anything can use it. The paragraph vector grows and copies as it reads, and each paragraph keeps leftover capacity from that growth. A huge input can run the process out of memory rather than fail cleanly. Callers that only write the document out, or cut it into pages, should be able to take paragraphs one at a time. Input above a clear size limit should be refused with an understandable error.

Right now `Reader` owns a `RichDocument doc_`. `commitParagraph` pushes each finished paragraph into it, and `run()` returns the whole thing. `run()` adds an empty paragraph if none was produced. It also decides whether the text after the last `\par` counts by checking `doc_.paragraphs.empty()`. So every caller gets the full document at once, and nothing streams. The vector grows by doubling and copies its elements as it goes. Each run's `u16string` and each paragraph's `runs` vector keep whatever extra capacity they picked up while text was being appended.

I want the reader to hand each paragraph to a sink (`ParagraphSink`, a `std::function<void(Paragraph&&)>`) as soon as `commitParagraph` finishes it. The reader then stops holding a document at all. The trailing-paragraph rule still needs to know whether anything was emitted, so I keep a counter `emitted_` and test `emitted_ > 0` in place of the vector check. The "at least one paragraph" guarantee moves out of the reader. The streaming entry point `ReadRtfParagraphs` must still honour the contract the header promises, so I need to check that the reader's final commit always emits at least once. When `emitted_` is zero the else branch commits, so it does.

I keep `ReadRtf` as a thin wrapper over the sink rather than keeping two parsers. Its job is to keep what it collects compact. First it reserves the paragraph vector once, using a cheap upper bound. That bound counts `\par`, `\row`, `\nestrow`, `\sect` and escaped CR/LF. It skips `\\` so an escaped backslash is not taken for a control word, and it scans at most eight letters per word. Overcounting only wastes a little reserve space. Undercounting falls back to normal growth, so the estimate never needs to be exact. Second, it shrinks each run's text and each paragraph's runs vector as it stores them. It skips buffers over 1 MiB, because copying one that large costs more than its slack. I could shrink once at the end instead, but that would hold the peak growth for the whole document.

The size limit, `kMaxRtfBytes`, is checked in `ReadRtfParagraphs` and throws `RtfTooLargeError()`. `ReadRtf` only computes the bound when the input is under the limit. It then calls the streaming function, which throws, so the limit lives in one place. `ReadPlainText` and `LoadRtfOrTextParagraphs` get the same check, and the plain-text readers a line-by-line sink. The page splitter becomes a streaming `PageSplitter`. Those are the sibling pieces. A writer that takes paragraphs one at a time also appears in the header, and its callers still need wiring up.

Edge cases to keep straight. An empty input, or one with no `\par`, must still give one paragraph, both through `ReadRtf` and through the sink. A trailing `\par` must not add an extra empty paragraph. Input just over the limit must throw before any parsing. The bound scanner must not read past the end when the backslash is the last byte; the `i + 1 < size` guard covers that.

Tests should check that `ReadRtf` output is identical to before on a range of documents, including trailing-`\par` and empty cases. They should also check that `ReadRtfParagraphs` delivers the same paragraphs in order, that oversize input raises the expected error text, and that after loading, the paragraph vector's capacity is at least its size but never below what the bound would give.